Today an operator can mark moments while recording, but the only thing to export is a single clip: one stretch of one file, from an in point to an out point. There is no way to get a highlight reel of every marked moment in one go. What is wanted is a reel. It should take a few seconds around each mark, in recording order, merge moments that overlap, and join the stretches back to back into one new file beside the recording, even while that recording is still being written. The joins should have no gaps or repeated pictures, and the sound should run unbroken. The finished reel should land in preview, ready to go to program.

ClipExport's Request now describes exactly one stretch. It holds a source path, in and out times, a growing flag and a target. start records m_source so that fileFinished can stop following when that one path closes. The writer opens an encoder, decodes that source from in to out, and finishes. targetFor always names the file after the source and the in time. Nothing here can carry more than one file or stretch, so a reel of marks has no way to be expressed.

I plan to split the request into Parts, each with its own source, in, out and growing flag, inside a Request that holds a vector of them plus the target. A single clip then becomes a one-part request, so the panel's exportClip changes in how it builds the request and in handing it to a shared startExport. I considered running one export per mark and concatenating the files afterwards. That would mean re-decoding the results, and it would leave seams in the sound and timestamps. Instead I want one output that persists across parts: the open encoder, where the next part's first picture goes, the samples sent so far, the pending sound waiting for a whole AAC frame, whether the first part had a sound track, the picture count, and progress over the summed lengths. A private Output struct and a writePart that appends one part to it keep write short. The leftover sound gets flushed once, at the end, so audio runs unbroken across joins.

Growing files need care. Several parts may come from files still being written. So instead of a single m_source I keep a list of growing sources, and fileFinished clears m_follow when any of them finishes. That part is probably coarse and worth a look later. targetFor gains an optional label that replaces the time stamp when given, so the reel can be named after its mark count. The log line switches from in/out times to a part count.

On the panel side, playReel builds parts from the marks. Each part runs from a few seconds before the mark to a few after, clamped at zero and at the file's length when the file is finished. Neighbouring parts in the same file that overlap or touch are merged. The finished reel loads into preview. A test should make two marks close together during a live recording, trigger the reel, and check three things: the name, that it is loaded into preview, and that its pictures span exactly from the first mark minus the lead to the second plus the tail, with no gap or repeat.